The builder fuzz target is too slow to be useful. With up to 120 operations, 300 points per builder, three builders and a full read-back after every added point, each input costs far too much, so few inputs run per second. Every builder also carries all ten extra keys, so the fuzzer never sees a cloud that lacks some of them and never checks that such a key stays absent. I want short sequences on small clouds that still cross subset boundaries, key sets that vary from input to input, and at least a thousand inputs per second.

Today `Factory()` is one static factory that maps all ten extra keys (U0..U3, S0, R0..R1, V0..V1, C0) plus a Position key that is asked about but never stored. `Run` makes three builders from it. `Add` calls `Check(m)` after every point, and `Check` reads the whole result back through a cursor. That makes the cost quadratic in the points, and with `kMaxPoints` at 300 and `kMaxOperations` at 120 it dominates. `Consumer::Questions()` reads the static factory's mapping size to work out how many questions a new staging should cost.

The sizes are the first thing to fix. I'll drop them to 16 operations, 16 points per builder and two builders. Small clouds only reach subset boundaries if subsets are small, so the factory has to come from a prototype cloud whose subset capacity is set to 4. That means a `PrototypedBuilderFactory` built on a `PointCloud` with `Convert().SetSubsetCapacity(4)`. With that, a handful of points already spans several subsets, and merges cut across them.

For varied columns, each input draws a mask with `in.U16() & kAllKeys`, one bit per entry of a new `kKeys` table. That table holds each key's component, index, type getter and width. A factory is built once per mask and kept in a static `std::map`. The fuzzer is single-threaded, so the lazy cache needs no lock. The obvious approach is to map only the masked keys, but mapping order probably decides each key's index, so skipping U1 would turn U2 into index 1. Instead I'll map every key and the Position key, then erase the unmasked ones from both `mapping.extraDataTypeByKey` and `storageWidthByKey`, so every kept key keeps its index. Mask 0 is a real case: a builder with only positions, where the Position key alone is still asked about.

`Questions()` can't be static any more, so `Run` holds the mask and a reference to its factory. The expected question count in `Add` becomes `factory.mapping.extraDataTypeByKey.size()`. The declined keys are drawn from that same mapping, so only mapped keys can be declined. The colour check calls the host-choice helper under its current spelling, `HostReadsColors`.

Checking moves out of `Add`. Merges keep their check. A new operation, case 2, calls `Check` on a drawn builder partway through, so later steps meet a builder that has already handed out a result. After the loop, every model is checked once. `Add` still checks the question count on every call, which is cheap. `Check` itself gets stricter. It requires `HasComponent(C::Position, 0)`, and for each of the ten keys, `HasComponent` must equal whether the mask maps it. That pins down that an unmapped key does not show up. Values are compared only for mapped keys, readable unless the consumer declined them.

The header comment needs rewording to match: results are read back after every merge, at the drawn result steps and at the end, while point steps only check the question count. It should also explain the small sizes, which come from subsets of 4. What the target must pin down is unchanged otherwise: results hold exactly the model's accepted points in order, non-finite positions are dropped, and values read back as they went in, now for every mask, with absent keys reported as absent.